Reading a long track from a Standard MIDI File is not trustworthy once it outgrows the track's first storage block. The current check only shows that storage gets bigger and that the last event has the right time. Because every event it writes is identical, it cannot catch events being dropped, shuffled or duplicated. It also cannot catch leftover data after the real events, or a track that misbehaves when edited after loading. Long tracks should read back exactly as written, stay editable afterward, and be fully replaced when read again.

Today's test for long tracks writes one track of 8192 events, one of 20000 and an empty one. It then checks the event count, an exact capacity of 16384 or 32768, and the absolute time of the last event. The title says the reader grows storage by the number of events read so far. That is an implementation policy, not behaviour a caller relies on. Because the helper repeats the same event, a reader that copies the wrong chunk, overlaps chunks or loses an event at a block boundary can still pass. The count and the last time would still look right.

I want the test to hold the reader to what actually matters. Every event comes back in order with its own time and bytes. The unused room after the events is clean. The track behaves normally under later edits. I'm dropping the exact capacity checks on purpose. Pinning 16384 and 32768 would block any change to how the reader sizes its storage. It also says nothing about whether the contents are right. The reader's growth logic probably needs a look alongside this, since that is where boundary bugs would hide.

The track sizes are chosen to hit the edges. 8192 fills the first block exactly. 8193 spills a single event past it. 20000 spans several of the reader's chunks. Each event gets a distinct time (i * 3) and note and velocity values that vary with i, with velocity never zero. A misplaced event therefore changes the comparison. An empty track stays in the file and must still read as 0 events with a count of 0. I compare the block read back against what was written and count mismatches, rather than asserting per event. That keeps a failure from flooding the output with thousands of lines. SCOPED_TRACE names which size failed.

Beyond the count, I look at the whole event storage. Every slot past the event count must equal a default event. If the reader grows storage by copying and leaves old or half-written events in the spare room, a later insert could expose them. This check catches that directly.

Editing after reading matters too. Appending an event at position -1 must put it last. The events before it must not move, so the previous last event keeps its time. The new event lands 5 ticks after it, which is consistent with times being stored as deltas. This would fail if the reader left the count and the storage out of step. It would also fail if growth on insert disagreed with how the reader had laid things out.

Finally, reading all tracks a second time, after those appends, must give back exactly the original counts. A re-read should replace the track's contents, not add to them or keep the extra event. Beyond the test itself, the reader likely needs adjusting so these properties hold. The test may also depend on being able to read a block of events and inspect the storage, so I need to confirm the track offers those.